The switch statements in isReadingMonth and isBillingMonth spread each short case over two lines, and meterText packs its whole body onto one very long line. The file should follow one consistent layout so it reads more easily. Behaviour must not change.

Formatting in this file is inconsistent. In isReadingMonth and isBillingMonth, each case label sits on its own line with a one-line return under it, which makes two tiny mappings look bulky. Meanwhile meterText puts its signature and body on a single line that is likely past the column limit. I want short case arms on one line with their label, and meterText split into a normal multi-line function body. That matches what a formatter set to allow short case labels on one line, with a column limit, would probably produce. Tuning a formatter config is an alternative, but that would touch other files; I'm keeping this to the layout here.

This is layout only. The case values (1, 2, 3 and 3, 6, 12), the month conditions, the default of true, and the "Z" + meter + space + name concatenation all stay exactly the same. No tests need updating. Existing tests of these functions should still pass, and the output should compile the same way.